Dropping a file from the file manager onto the log view does not open it. Instead, QPlainTextEdit's default behaviour pastes the file path or URL into the log text. A dropped file should be handed on to be opened, and the log's contents should stay unchanged.

LogView is a QPlainTextEdit that shows the telemetry lines of the file being decoded, written through AddText. It overrides none of the drag-and-drop handlers, so the base class takes any drop and inserts its text at the drop point. A dropped file therefore turns into stray text in the log. I'd rather not turn off acceptDrops on the view. That only stops the paste, and whether the drop then falls through to a parent is something I'd need to check. I'll override dragEnterEvent, dragMoveEvent and dropEvent so the view accepts mime data that carries URLs and emits a new filesDropped signal with the QMimeData. The view then doesn't need to know how files get opened.

Drops without URLs should still reach the base class, so plain text drops keep working, or I could ignore them on purpose. Drag-move has to accept as well as enter, or the cursor shows "forbidden" partway through. QMimeData is forward-declared in the header, so the implementation file needs the event and mime headers. Something, probably the main window, has to connect the signal and open the first local file. A test should drop URL mime data and check two things: the signal fires, and the document text doesn't change.